The combat and physics test files have drifted into repetition. Each fixture writes its config files through its own little helper, and the windowed fixtures copy the same shipped entities, explosions, debris, sprays and sound definitions by hand. Many include lists also carry headers the code no longer uses. In the ship AI tests, a few spots use standard-library algorithms where a plain loop reads more easily. I want these tests tidied so that setup is shared rather than copied and each file shows only what it actually tests, with no change to what the remaining tests check.

The ship AI test fixture has its own member `written(name, text)`. It writes a file into the fixture folder and returns the path, and the fixture uses it to build `type`, `other` and the `body` config. The guided projectile and point defence fixtures do the same work by hand, calling `writeFile` and then building a `Config` from `folder.file(...)`. The physics body fixture repeats the same three steps inside `typeFile`. Those sibling files are moving to a free, shared `written` that takes a full path. I'll make the ship AI fixture use it too, passing `folder.file("ai.ship")` and the like, and drop the member helper so that only one version exists.

The include list is the next thing. Nothing in this file names `FireableProjectile`, `SoundManager`, `SoundFiles` or `OgreSceneNode` directly apart from the missile fixture's destructor. That destructor still calls `FireableProjectile::unloadTypes`, `sound.reset()` and `SoundManager::forgetSoundConfigs()`. So when I drop those headers I'm relying on them reaching this file through `CombatWorld.h` or the shared windowed world. I have to build to confirm that, not assume it. The standard headers (`algorithm`, `iterator`, `filesystem`, `functional`, `limits`, `memory`, `string`, `vector`) are in the same position: `memory`, `string` and `vector` are still used, so they must arrive transitively. That holds today for the sibling files, but it's worth checking here as well.

The missile fixture also has a `SetUp` that skips the test with "needs an X display" when `root` is null. I'm taking it out on the expectation that the shared windowed world already skips when no display is present. That still needs a look: if it doesn't, the missile tests would run against a null root and crash rather than skip. Its constructor still returns early when `!root`, so construction stays safe either way.

Two tests go from this file: `AttacksTheNearestValidEnemyWithinTheEngagementRange` and `FiresOnAimInRangeAndLoadedKeepsFiringAtTheLimitsAndAnswersAttackersWithGuidedWeapons`. They are table-driven and fairly large. Before removing them I need to make sure their cases are covered elsewhere, because nothing else in this file would catch a change in target choice or fire decisions. Those cases include ties keeping the first target found, the engagement range as an exclusive limit, an aim equal to the threshold not starting fire, and load losing the random draw. If that coverage doesn't exist, the tests should move, not disappear.

The rest is readability. In the attack-run test, the `std::copy_if` with a `back_inserter` and a lambda, used to collect calls that start with `"me."`, becomes a short range-for that pushes the matching entries. The expected vector stays the same. In the looping-path physics test, the loop over an initializer list of two `Vector3`s becomes two direct `appendWaypoint` calls, in the same order: (0, 100, -100) and then (100, 100, -100). That order matters, because the test tracks waypoint indices. I'll also put the `AiShip` initializer list on one line and remove a stray blank line. None of this changes behaviour.

To verify, the existing tests are the check. The attack-run test must still see exactly `me.P1.clearTarget`, `me.P1.stop`, `me.P2.clearTarget`, `me.P2.stop`, and the loop test must still visit the same waypoints. I'll also run without a display to confirm the missile tests skip cleanly, and do a clean build to make sure the trimmed includes still compile.